Timer-driven waits in the X11 backend wake late. The wait timeout is rounded up to whole milliseconds, so each timer tick can come up to a millisecond late, and because the next interval follows from that wake-up, the lateness carries into it. Timer ticks should fire on their deadlines exactly. The message loop should also stop asking the server for events after a wait that timed out with nothing to read.

Right now the header's MillisecondsUntil rounds the gap up to whole milliseconds so that poll never wakes early. It returns 0 for a passed deadline and -1 for kNoDeadline, and WaitForInput hands that straight to poll. The rounding is the cause of the lateness: a deadline 1 ns away costs a full millisecond. I'll switch to ppoll, which takes a timespec, so the wait can be exact to the nanosecond. The helper becomes TimeoutUntil and returns a timespec. It covers finite deadlines only, clamped to zero once passed. The no-deadline case moves into WaitForInput, which passes a null timeout, so the helper no longer needs a sentinel. That also means <ctime> is needed for timespec.

WaitForInput will report whether there is something to read: true when Xlib's queue already holds events, otherwise whatever ppoll returns, taken as nonzero. GetMessage can then skip ProcessPendingEvents after a timeout. An error return also counts as nonzero, so that path still processes events, which is the cautious choice. The standalone demo with its own rounding helper needs the same treatment. The test should pin down exact values: 1 ns, a wait over two seconds split correctly into tv_sec and tv_nsec, and a past deadline giving zero.